When a batch run cannot reach the tracking service for a row (a server error, a dropped connection, a reply that cannot be read), the written CSV and JSON Lines files show that row exactly like a parcel with no tracking information, and the progress line and summary count it as awaiting pickup. Someone reading the output cannot tell "the service had nothing" from "we never got an answer". The files should say which rows could not be asked and why. The counts should keep those rows apart. The window's own display should stay as it is.

Today `writeBatchOutput` takes the `BatchListModel` directly and writes whatever its columns hold. A row whose report carries a `RequestFault` is shown there as 无物流信息, the same as an answered row with nothing to report. So the CSV and the JSON Lines both record it as `no_information`. `RunProgress::rowDone` then gets `deliveryStateOf` of an empty record, and the row lands in 待揽收. The cause is that the failure travels in the `RowReport` and is lost at the list's display layer, which is the layer the outputs read.

I don't want to change what the window shows. The list keeps 无物流信息 for every failed row, and other code probably relies on that. So the outputs read through a proxy instead, a `FailedRowsShown` set over the list. For a failed row, the latest-step cell reads 查询失败：followed by the reason. The batch command builds one over `batch.model()` and passes it to `writeBatchOutput`. The fixture does the same with `shown.setSourceModel(&list)`. The alternative the code suggests, teaching the list itself to show the fault, would change the window. A test should pin that the list's own cell for the failed row still reads 无物流信息.

The JSON Lines grow three things. There is a `failed` state. There is a `failure` field, holding the reason text for a failed row and null for every other row. There is a `steps` array per row. Comparing the whole file byte for byte no longer scales with that many fields, so the test parses each line. It checks number, company, state, failure, latest, duration, row and the step count against a table. It also checks that the file has four lines plus a trailing empty piece. With the proxy in place, the test now expects an empty latest for the answered-but-empty F2 as well as for T3. For the 503 row the reason is 服务器返回 HTTP 503. The signed row needs real history text for its two steps to count, so the fixture builds it with `buildHistoryText` instead of "{}".

Because `queryJson` now has to know about a failure, it takes a third argument. The existing query test passes an empty one and still expects the same number, company and state. The step objects change too. The raw text moves to `time_text`, and `time` becomes a machine-readable stamp that should start with `2024-03-02T16:03:09`. I check it with `startsWith` so the test does not pin an offset suffix.

The counters keep failed rows apart. `RunProgress::rowFailed` advances `done_` and adds to the failed count. `countsText` reads `answered` per state and appends 失败 only when that count is above zero. That way existing lines without failures stay unchanged, and the existing summary test should still pass as written. The new progress test pins three things: one no-information row plus two failed rows count as 3/3, 待揽收 shows 1 rather than 3, and the progress line ends with 失败2 while the finish text lists 失败 2 before the time.

Elsewhere, the batch command routes failed reports to `rowFailed` and exits with a distinct code when any row could not be asked. Unread named files now force exit 1. The CSV test pins the last line, `4,U4,,查询失败：服务器返回 HTTP 503,,` with CRLF, so the failure text sits in the latest column with company and duration left empty.